Two files each have their own copy of the check for whether this process belongs to a group the way the system counts it when checking access. The copies can drift apart. The write-permission check should use the same group test as the rest of the platform code, from one place.

Right now `ModeAllowsWriting` relies on a file-local `InGroup` in an anonymous namespace. It returns true when `getegid()` equals the gid. Otherwise it asks `getgroups(0, nullptr)` for the count, fills a vector, and searches the entries `getgroups` reports. Another file has a `ProcessInGroup` in its own anonymous namespace that does the same thing. The only difference is that it keeps the second count in a separate `got` variable instead of reusing `count`. Neither copy can see the other, so a fix to one would silently miss the other.

I'll move `ProcessInGroup` out of that other file's anonymous namespace and declare it in the platform header next to `KeepEarlierAccess`. Then I'll delete `InGroup` here and call `ProcessInGroup` from `ModeAllowsWriting`. I prefer keeping that version because the separate `got` is clearer.

The `<algorithm>` and `<vector>` includes in this file may no longer be needed, so they need a look. The edge cases stay the same: a count of zero or less means false, and a gid matching only the effective gid means true. A test should cover the owner, group-member and others branches of `ModeAllowsWriting`, including a group that is only supplementary.